A list request is answered by encoding the whole fleet into one reply at once. With a million batteries that is about 64 MB, and building it holds every radio for that long. The cached copy is also thrown away after every stored report or deletion. List replies should instead go out in parts as the peer takes them. Radios must be served throughout, and a list larger than the bound on unsent replies must still reach a peer that reads it.

Today `listReply` walks the database with `forEachValidReport` and appends every record to one `QByteArray`, filling in the header and count at the end. It keeps the result until `commitReports` or `deleteSerialReceived` clears it. In the index, `ordered()` gathers a pointer to every entry and sorts them all by `memcmp` of the serial on each call. So any whole-fleet reader pays for a full sort, and the list reply pays for a full encode, before anything leaves. I want a reply object that the connection manager pulls from in parts, reading the index rather than the database. That means the index must keep its order as it goes.

I keep a `std::vector<std::uint32_t>` of slots in ascending serial order. It is updated in `put` with a `partition_point` over an `orderKey`, which is the serial's bytes read big-endian so they sort as they do. Because vk.db is read in serial order at startup, those inserts land at the end. In `remove` I drop the slot's position. When the last entry moves into the freed place, its order entry has to be pointed at the new slot. `clear` must empty the order too.

A reader that takes the fleet in slices cannot hold a position: inserts and removals shift it. So I expose `orderedFrom(key)` and `orderedAt`, and the reader resumes from the last key it sent. A battery removed mid-stream would otherwise never be given, so `watchRemovals` and `unwatchRemovals` let the reader hear of each record just before it leaves. The test should list 20000 batteries under a 1 MiB unsent bound and get all of them back. The order should also stay right after removals that move the last entry.